In the plotter's main window, mouse zoom is not yet set up at startup, and the view window has no way to open the coordinate-lock window. Users need drag-to-zoom on graphs and a reachable coordinate-lock window, which keeps zoomed coordinates in step.

The DataPlotter constructor builds the window in a fixed order: view controls, file commands, display controls, then ConnectHooks, then a resize to 1280 by 820. Nothing in that sequence sets up mouse-driven zoom. ConnectHooks fills in ResultsStoreHooks and ColorFormHooks with lambdas. DisconnectHooks resets both to empty structs. ViewWindowHooks has no handler for opening the coordinate-lock window, so the view side has nothing to call. I will add an InitMouseZoom step after InitDisplayControls, because zoom probably depends on the display controls already existing, and before ConnectHooks. I will also include the coordinate-lock and dispatcher headers.

In ConnectHooks I point ViewWindowHooks.ShowCoOrdLock at ShowCoOrdLockWindow. On disconnect I clear only that one field to nullptr, not the whole ViewWindowHooks struct, since other parts may own its other entries. That needs checking. The rubber band also matters: DisplayResults now marks it erased after a repaint and then hides it, so the next press does not try to erase a box that is gone. A test should show that the hook is set after construction, is null after disconnect, and that a redraw in the middle of a drag leaves no stale box.